Each cycle of the main loop builds the question bank's records afresh and then drops them. Under glibc's default malloc, large blocks and trimmed heap memory go back to the kernel between cycles. The next cycle then has to fault that memory in again. The allocator should keep the memory it hands out across cycles, so that repeated cycles do not pay this cost again.

Right now main installs the SIGINT handler, makes the engine and console, and calls run_main_loop with the allocator left at glibc's defaults. With those defaults, large requests get their own mmap and are unmapped on free, and free memory at the top of the heap is trimmed back to the kernel once it passes the trim threshold. Since each cycle rebuilds the bank's records and drops them, the same pages are probably given back and faulted in again on every cycle. I could pool or reuse the records in the bank-reading code instead. The bank reader is already changing so that questions are built in place in reading.bank.questions, and strings are read through a json::StringReader. But that would not stop the allocator from giving memory back.

So I call mallopt twice at startup, before any bank is read. I raise M_MMAP_THRESHOLD to its 64-bit cap of 32 MiB, because glibc rejects anything larger. I set M_TRIM_THRESHOLD to INT_MAX. That needs malloc.h and limits. The cost is that peak memory stays with the process until it exits, which is acceptable here. This is glibc-specific. A test should check that cycles still behave the same. Memory retention is easier to confirm by watching page faults than in a unit test.